The main window class has grown into a catch-all. It declares and owns the handlers and state for settings, input configuration, the scenario check, the board monitor, clipboard, printing and help, including a raw `ReportPrinting` pointer it news and deletes itself. The frame should keep only its core role, with these commands grouped apart while behaving exactly as before.

Right now the frame constructor allocates `m_printing` as a `new ReportPrinting(PRINTING_NAME, this)`. The destructor deletes it after stopping the timer, and `Printing()` hands it to tests. `BindCommands` calls `BindClipboardCommands`, `BindReportCommands`, `BindHelpCommands` and `BindMonitorCommands`, and binds members like `OnSettings` and `OnInputConfig`. All of that belongs to the frame class even though the code lives in other files. I'll move the help, report and clipboard groups into a `FrameCommands` struct that the frame holds in a `unique_ptr`. I'll create it in `BindCommands`, and the report part will own the printing object. Settings, input configuration and check become free functions bound through lambdas, and the monitor becomes a free function that binds its own item. That seems better than keeping thin member forwarders, which would leave the header just as crowded.

Teardown order matters. The destructor must reset `m_commands` explicitly instead of leaving it to member destruction, so the printer and the bound groups go away while the frame is still whole, just as the old `delete m_printing` did. This file needs the `frame_commands.h` include, and the initializer for `m_printing` goes. Callers change too: the app's startup tip now goes through `Commands().help.ShowTips()`, and tests reach `BuildReport`, `BuildReportHeader` and `Printing()` through `Commands().report`. The tests should pin down that the report HTML still matches the golden file and that printing without the dialog still writes pages.